Editing commands each decide for themselves when to recompute the scroll extent and repaint, and they do it inconsistently. Some repaint several times in one command, and some skip the extent update. Repainting and extent updates should instead follow from what actually changed, and should happen once per user action. That keeps the screen correct and avoids flicker as new commands are added.

Right now DeleteSelectedBlock, MoveMarked and InsertTemplate each end by calling Host.UpdateExtent and Host.Redraw(rmNormal). InsertTemplate even redraws twice, once before and once after CentreVertically. Callers elsewhere do the same, with small variations. Some skip UpdateExtent, and mouse handling redraws after each Ctrl or Shift rule. Every new command has to remember this tail. Miss it and the view goes stale; repeat it and the view redraws more than once. The document already announces its changes through Notices(), so the display can react to those announcements instead. I open a ChangeBatch on document.Notices() at the top of DeleteSelectedBlock, so the group delete and the single-block delete each produce one combined refresh when the batch closes. The old early `else return` goes away, because the batch now covers the case where nothing is selected. MoveMarked and InsertTemplate simply drop their explicit calls. They probably run inside a caller's batch, and that needs checking.

The other sites change with this. Undo, redo, select-all, the mouse handlers and the Workspace reset code get batches too. Selection-only changes go through SelectionChanged, and pans announce Change::View. Tests should check that deleting a block, moving a group or inserting a template triggers exactly one repaint and an updated extent. They should also check that a delete with nothing selected does not trigger a spurious redraw, assuming an empty batch emits nothing.